The texture loader writes failed paths inside bare double quotes, so a path holding a quote, a newline or a broken character can split or garble the one-line report. Texture reports should quote and escape a file's full path the way the other reports that name a file do.

Today, when a WIC probe fails with an error other than NOT_AN_IMAGE, or when a file is not a recognised format, the texture code prints "Texture \"" followed by aResolvedPath and a closing quote. Nothing is escaped. A path with a quote or control character breaks the line, and one with invalid UTF-8 bytes comes out as junk. Scene reports already quote names through QuoteText, which rests on QuotePath, and QuotePath JSON-escapes the text and replaces broken characters. The texture code never uses it and builds its own quotes.

QuotePath moves to a platform-level QuotedPath header. JsonWords re-exports it as impl::QuotePath, so I include loaders/JsonWords.h and call impl::QuotePath in both texture reports. The rest of each message stays as it is. I use QuotePath rather than QuoteText because QuoteText cuts long text, and a path has to appear whole. A test should feed in a path containing a quote, a newline and an invalid byte, then check that the report stays on one line, has the quote escaped, has the byte replaced, and shows the full path with nothing cut off.